When a save fails because another running game is saving to the same folder, the player is told only that "the last save can't be finished", which is wrong and misleading. Failures while closing, reading back, linking or copying a file are also reported with no step or with the wrong step. Each of these should say plainly what went wrong.

Today path_error_reason knows only the two PATH_ERROR_* causes and the errno values. path_last_failure's step table stops at "rename", and its bound is PATH_STEP_RENAME. A hold on the save folder is coming, and its failure needs its own cause with the words "another game is saving there". The step enum is growing by close, read-back, link and copy, so the table has to grow to match. PATH_STEP_FOLDER sits between rename and close and is noted as a sync, so its slot in the table says "flush". The bound then moves to PATH_STEP_COPY, so an index the table doesn't cover still falls back to no step.

Callers such as terrain_save and editor_save need to tell a busy folder apart from a stuck save. Matching the text returned by path_last_error would be fragile. Instead I'll add an accessor that returns the noted number itself. A test should check that each new step gives "<step> failed: <reason>". It should also check that a busy folder makes the caller print the busy message and not the unfinished-save one.